Content that is wider than the editor window cannot be reached. This covers a table whose cells run past the page width, a picture wider than the text column, and, with word wrap off, a long paragraph. The horizontal scroll bar either does not appear or stops short, so the far cells, the right end of the picture, or the tail of the line cannot be brought into view by clicking the bar. This should work whether word wrap is on (wrap to ruler) or off. Users need to be able to scroll to and read everything in the document.

Today the block layout computes and keeps track of heights per block, and the running tops derived from them, but nothing about how far right a block's content extends. layoutText returns only a height. The document's width, which the scroll range probably follows, comes from the wrap width or the viewport, so anything that spills past it sits outside the range. A wrapped paragraph spills only when it holds a picture or an unbreakable run. A table with eight cells at 3600 twips each does, and so does a 1900-pixel picture, and so does an unwrapped line of forty repetitions of " and on". Estimated blocks, which are not laid out yet, contribute nothing at all either.

I want each block to record a right edge, and the layout to expose the widest one so the document size can include it. I keep a per-block vector m_rights alongside m_heights. Recomputing the maximum on every layout would be a linear scan over a possibly huge document, so I cache it in m_widest. setRight raises the cache when a new edge exceeds it. When an edge that was the maximum shrinks, it marks the cache stale, and widest() rescans only then. That keeps edits cheap in the common case.

layoutText gains an optional rightEdge out-parameter rather than a second pass over the lines. Inside the line loop I take line.x() plus naturalTextWidth plus the right margin. naturalTextWidth captures a picture or an unbreakable run that overflows the set line width. For long paragraphs laid out in pieces, the content is wrapped text without pictures, so x plus the available width is enough. In estimate(), for unwrapped documents (textWidth not positive), I set the edge from the character count times m_charWidth plus the document margin. That way the bar already reaches a long line before it has been laid out. When wrapped, the estimate contributes zero until real layout happens. Tables store their edge on the first block, as the header comment says.

Some things still need a look. layoutBlock and the table path must pass rightEdge through and call setRight. m_rights must be resized and shifted wherever m_heights is, on insertions and removals, or stale entries will inflate the width. The documentSize reported to the editor must take the maximum of the current width and widest(), so the scroll bar range follows. setRight ignores out-of-range block numbers, which guards against calls made before the vectors are grown.

Edge cases: with a stale cache and an empty vector, widest must give zero. If the widest block is deleted, the cache must be invalidated, not left high. Toggling wrap changes every edge, so all blocks need re-estimating or relaying. A picture at the start of an indented paragraph should count its indent, and line.x() includes that.

The test should open real RTF in the main form at a fixed 640 by 470 size, in both wrap modes. Cases cover a twenty-inch table, a wide PNG whose last columns are red, and a long unwrapped line. Before scrolling it first checks that the far marker, FARCELL or red pixels, is not visible, so the fixture really is too wide. Then it checks that the horizontal bar is visible with a positive maximum. It clicks the add-line arrow, found via QStyleOptionSlider and subControlRect, up to 200 times, and asserts that the far end comes into the viewport. On failure it reports the bar's value against its maximum.